The EUC-JP decoder hands out private-use code points for the user-defined rows 85–94 (lead bytes 0xF5–0xFE), both as two-byte codes and after the 0x8F prefix. The Encoding Standard decodes rows 89–92 (0xF9A1–0xFCFE) to IBM's kanji and treats the rest of those rows as errors. So text that uses the IBM kanji comes out as meaningless private-use characters, and invalid bytes pass silently. EUC-JP decoding should match the standard for these rows: real kanji in rows 89–92, and U+FFFD everywhere else in the user-defined area.

Today, EUC-JP goes through iconv as eucJP-ms. After each call, convertSome runs replaceC1 over the newly produced output from `start`, which turns the C1 controls that eucJP-ms yields for lone bytes into U+FFFD. The header comment already admits that rows 89–92 come out as private use, but nothing corrects it. eucJP-ms maps its user-defined rows 85–94 in order from U+E000, and the same rows after 0x8F from U+E3AC. Two sets of ten rows of 94 is 1880 code points, so the whole private block is U+E000 up to, but not including, U+E758.

I'll follow replaceC1 and post-process the output instead of changing the decoder. Any code point from U+E000 to U+EFFF is three bytes in UTF-8 and starts with 0xEE, and continuation bytes can never be 0xEE. That means I can search for 0xEE and decode the two continuation bytes directly. If the value lies in [kUserDefined, kUserDefinedEnd), I take its offset k. When k/94 falls in rows 4 to 7 of the block (lead 0xF9 to 0xFC), I substitute the IBM kanji; otherwise I substitute U+FFFD. This also sends every 0x8F user-defined code to U+FFFD, because its k is at least 940 and its row is at least 10. Replacement text never contains 0xEE, so the scan can continue from i + 1 without rereading what it wrote. iconv only emits whole characters, so a three-byte sequence is never split at the end of a chunk. The order relative to replaceC1 does not matter, since U+FFFD is EF BF BD.

Where do the kanji come from? Hardcoding 376 values is possible, but CP932 already decodes the same index positions exactly as the standard does. The jis0208 pointer for row 89 onward is (0xF9 − 0xA1) × 94 + k. From it I rebuild a Shift_JIS lead byte (pointer / 188, plus 0x81 below 0x1F, else plus 0xC1) and a trail byte (plus 0x40 below 0x3F, else plus 0x41). I convert each pair once to UTF-32LE and cache the result in a function-local static. If iconv_open fails or a pair does not convert, that entry falls back to U+FFFD instead of failing the whole decode. Switching the decoder to a different iconv charset would probably lose the other eucJP-ms mappings I rely on, such as NEC row 13.

One difference from the standard remains: eucJP-ms still knows IBM's JIS X 0212 extensions at 0x8FF3F3–0x8FF4FE. I'll update the header comment so it describes the user-defined handling accurately and records that difference. That range lies outside the private block, so this fix does not touch it.

The call site in convertSome needs to run both fixups for kEucJp. I also need to know that putUtf8 and utf8Length exist with the shapes I assume: one writes into a 4-byte buffer, the other returns the length. That should be checked.

Tests should cover several cases. 0xF9A1 and 0xFCFE should decode to the standard's kanji. Representative codes in rows 85–88 and 93–94, for example 0xF5A1 and 0xFEFE, should give U+FFFD, as should 0x8FF5A1. Ordinary kanji and NEC row 13 should stay unchanged. A user-defined code split across two streaming chunks should still be replaced. A buffer with several user-defined codes in a row, or mixed with lone C1-producing bytes, confirms the scan advances correctly.